The undo-recording tests carry their own plumbing: they stop the drawing clock at a fixed instant and hand-roll string searching to cut the handle seed out of the written DXF. This ties them to DXF-writer internals and makes them harder to read. They should use the shared test helpers and still compare a drawing's text before and after undo, ignoring only the handle seed.

The fixture builds a ScopedDrawingClock that pins time at a fixed second, and text() calls db.writeDxfText itself. It then finds "$HANDSEED" and erases from there up to, but not including, the third newline. That strips the variable name, the group code and the hex value, because handles given out stay given out after an undo. The clock is there so two writes of the same drawing give the same text. The wanted outcome is that an unchanged drawing writes identical text without a stopped clock. If I drop it, I still need to check that time-dependent header values cannot differ between two writes a second apart.

I'll drop the clock member, its constructor argument and the drawing_clock include. text() becomes one std::regex_replace over the shared written(db) helper, removing "$HANDSEED\n", a padded group code 5 line and an uppercase-hex value line. The "  9" line before it stays, on both sides alike. I should check that written() still fails the test when writing fails, as the EXPECT_EQ on eOk did. If the seed line ever changed shape, the regex would silently not match, and any seed difference would then show up as a comparison failure rather than pass unnoticed. The existing undo tests pin the behaviour; no new test is needed.